When reelhost plays a screensaver whose name is in Unicode, such as a Greek or Cyrillic title, the window title shows only the name's best-fit Western form taken from the configuration record. The title should show the real Unicode name when the screensaver carries it. Older screensavers should still get their code-page name, and an unnamed one should still be titled "Reelhost".

Right now RunReelhost builds the X11 window title by passing config->name through CodePageToUtf8, or uses "Reelhost" when the name is empty. The narrow name field only holds the best-fit code-page form. Screensavers that have the show extras record now carry their texts in Unicode in SaverConfig::texts, so converting the narrow field throws away characters that the file actually has.

I will not branch on config->texts myself. I plan to take the name from ShownTexts(*config), which is declared in saver_extras.h. That header replaces the code_page.h include. I expect ShownTexts to return the Unicode texts when they are present and to fall back to the converted narrow fields otherwise, but I need to check that fallback. If it holds, older screensavers keep the title they had before. The empty check then moves to the chosen name, so an empty Unicode name still gives "Reelhost". A test should cover three cases: a Unicode name reaches X11Target::Open unchanged, a config without texts still gets the converted ANSI name, and an empty name falls back to "Reelhost".